The Options menu item in the game window does nothing today, so players cannot change animation speeds, skin saturation, custom level size, sound, messages or full-screen mode. The game also forgets everything between runs: window positions and settings are not read at start or written at exit, and the game type is simply forced to classical. The Options item should open the options dialog and apply accepted changes at once, including to a running game. Settings and window placement should persist across sessions. Tests need a way to point the game's files at another folder.

Right now TFormGame's constructor builds the controls and menu, sets the screen bpp, then hard-codes Engine.Options.TypeGame to gsClassical. After that it copies Settings into SkinSet and Renderer, but nothing fills Settings first. The destructor only clears Renderer.OnRefresh and resets Messages. mOptionsClick is an empty inline stub in the header. So the options dialog class exists and has its controls, but nothing in the game window creates it, and no state ever reaches the ini file.

For loading, I want to build the level tables first, since LoadSettings writes into Engine.Tables.CustomLevels[0]. Then restore the main window placement and load the settings and skin. FormOptions and FormNewGame placements are restored after that, and those two forms must already exist, so CreateControls has to create FormOptions next to FormNewGame. The hard-coded gsClassical goes away, because the loaded options now carry the game type. For saving, I mirror this in the destructor, but only when StartedAlone_ is set. A second instance that hands off to the first should not overwrite the ini file. Args_ goes to SaveSettings with the skin index taken from SkinSet.Index(). I save before Messages.reset(), while the forms still exist.

ExeDir now comes from applicationDirPath, and Help, Save and the ini all sit under it. A test that constructs the window would then write into the build directory. I will read a BRIKOLO_GAME_DIR environment variable and use it instead when it is non-empty. Adding a command-line switch would mix with the args already passed to the single-instance logic, so an environment variable is simpler and invisible to players.

mOptionsClick first records the custom level's Kinds and LineLength and the FullScreenMode flag, then calls ShowOptionsDialog. It returns early on cancel. On accept it pushes Settings.Animation to the Renderer and lets Engine.ApplyCustomSettings decide from the old sizes whether the custom level changed. It reapplies the skin with the new saturation. If a game is running, it refreshes the side panel, starts or stops timerScore and timerMsg to match AnimationScore and ShowGameMsg, redraws the score and clears pending game messages. Otherwise a message turned off would still be visible. The field is always redrawn. Full-screen is toggled only if the flag actually changed, and last, so the redraw does not happen mid-resize. The dialog also needs HelpExists and OnHelp hooks wired to HelpFile and ShowHelpTopic, the same pattern FormNewGame already uses.

Edge cases to keep in mind. If the dialog is cancelled, nothing should change, not even a redraw. If no game is running, the timers are left alone. I also have to check what ApplyCustomSettings does when the sizes shrink while a custom game is in progress.

Tests should set BRIKOLO_GAME_DIR to a temporary folder and construct the window. They should change a setting and destroy the window, then check that a new window reads it back along with the window geometry. A second-instance run must leave the ini file untouched. Driving the options dialog programmatically, a test should check that accepting with full-screen toggled flips the window state, and that cancelling leaves Settings and the custom level as they were.